The host soak test and the in-process threading soak each carry their own audio-thread harness. Each one has its own thread start/stop and running/failed flags, and its own copy of the output bound: a designed gain of 1000 and saturated headroom of 1000. The copies say they must stay identical but can drift apart. The threading soak also keeps a private helper for preparing the processor. I want both soaks to share one harness and one definition of the sample bound, so they can't disagree. Test behaviour should stay the same.

Right now this host soak file defines designedGain and saturatedHeadroom as constants. Its AudioThread owns a std::thread that starts in the constructor and runs run(). It also holds running and failed atomics and has a stop() that clears running and joins. The processor threading soak has a near-copy of all this, and its comment calls it "the same documented bound as the host soak". That is a duplicated invariant held together only by a comment. If someone tunes the bound in one file, the other one keeps passing against a different limit.

I'll move the thread lifecycle and the bound check into a shared support header. Both AudioThread classes will derive from a base in that header that owns the thread, running, failed, start() and stop(), and that calls a virtual run(). The sample check becomes a single withinBound(y, inputPeak) function. That keeps the non-finite test and the gain-plus-headroom test together in one place. I don't want to just hoist the two constants into a header. The check itself, including the isfinite part, is the real invariant, so it's the thing that should be shared.

There is a lifetime trap with a base that starts a thread calling a virtual. If the base constructor spawned the thread, run() could be dispatched before the derived object exists. So the derived constructor calls start() at its very end, after buffer and oddCalls are set up. Destruction has the mirror problem. The derived destructor must call stop() itself so the thread is joined before the derived members are torn down. Leaving that to the base destructor would be too late, so each subclass keeps its own ~AudioThread() override { stop(); }. I'll give the base a virtual destructor so that override is valid.

While I'm in here, I'll rename the local `start` timestamp to `began`, because it would shadow the base's start(). I'll also move the duration measurement to right after processBlock. It currently comes after the odd-call bookkeeping, so it includes push_back time in the block timing. The odd-call cap will use oddCalls.capacity() rather than a repeated literal 4, so it follows the reserve. The threading soak's private prepare() moves into a shared processor test helper, and its call sites switch to it. That helper and the new header still need writing and adding to the test build.

The tests should keep the same outcomes. Allocation counts per call, worst block time, and failure on any non-finite or out-of-bound sample all need to carry over. Both soaks should still join their threads cleanly when stopped early or when destroyed.